The AI command tests have their own case checking that malformed arguments to open_ai, inline_ai and resize_inline are rejected before any caller check runs. The dispatch tests already hold a general table for exactly this property. Argument-error expectations for all commands should live in that one dispatch table, so the ordering rule is pinned in a single place and not spread across suites.

AiCommandsTest currently has ArgumentErrorsComeFirst. It opens a page labelled "elsewhere" at an unrelated origin, then runs through cases such as a missing "date" for open_ai, a numeric date, a missing or string-typed "open" for inline_ai, a numeric "menu", and a missing or string-typed "width" for resize_inline. For each one it expects the missing_key_error or invalid_argument_error text. This is the same property that Dispatch.ArgumentErrorsComeBeforeAnyCheck already covers for commands like "action": argument parsing fails before any permission or caller check. Keeping two tables for one rule lets them drift apart. So I'm moving these cases into the dispatch table and deleting the AI-specific test.

The AI table uses the fixture constant kDate. The dispatch test probably doesn't have it, so I'll write the date literal "2025-04-01" there. That assumes kDate holds that value, and I should check this. The dispatch loop also calls from "elsewhere", so the caller setup is the same and the expected error strings carry over unchanged. The test should still pin each message exactly, including the "type must be a …, but is …" wording, and check that no answer succeeds. OpenAiCallerAndDateChecks and the other AI tests stay as they are.